When a slide points at a web page and that page has no image, or its image can't be fetched, the PHP.gif left over from an earlier page is still in the folder. It gets picked up and shown as if it belonged to this page. Saving a page's first image should never leave a stale file behind, and callers need to know whether an image was actually stored so they can treat the slide as not loaded.

Today SavePageFirstImage returns void. It shows the wait cursor, lets events run, and fetches the first source into Skyglance_PHP_Dir only if the list is non-empty. It ignores the result of FetchImageToFile. So an empty list, a blank first source, or a failed fetch all leave whatever PHP.gif an earlier page wrote, and nothing tells the caller.

I'll remove PageImageFile(state_.Skyglance_PHP_Dir) up front, before any fetch. That way a failure always leaves no file rather than an old one. I prefer this to cleaning up only on failure, because an early return or an exception path could skip that cleanup. I'll also treat a first source that trims to empty as "no image" instead of fetching it. The function will return FetchImageToFile's result, or false when nothing is tried. The cursor restore and the beep still happen in every case where the application has windows. The header comment needs updating to match. The picture-loading caller probably should check the result, and may still need to. Tests should cover four cases: a pre-existing file is gone after an empty list, after a blank source and after a failed fetch; each of those returns false; and a successful fetch returns true and leaves the file in place.